Running a stock-picking condition outside the few that are built (a1–a9 and b9–b16) is refused with "该选股方法暂未提供", so most of the a/b/c catalogue cannot be used at all. Every code of the 69-code catalogue (a1–a9, b1–b57, c1–c3, shown on the board or not) should run. Conditions that have no test (b8, b17, b40, b51, b52 and group c) should run and select nothing. Only codes outside the catalogue should be refused. Every condition, hidden ones included, must also be writable as a method entry from its values, with each parameter named.

Today `IsConditionAvailable` decides what may run. It accepts a1–a9 and b9–b16 and nothing else, and the rest is refused with `kUnavailableMessage`. Entry text is only produced inside `BuildMethodEntry`, straight from a board. It pushes strings through local `dec` and `integer` lambdas, and for b20 the `negate` flag prints a "-" before the absolute whole part. The range checks sit inline there, built on a file-local `Within`. A condition without a board field layout therefore has no way to be written. There is also no single place to ask a condition's parameter names or limits.

My plan is to split the gate in two. `InCatalogue` covers the 69 codes and replaces the refusal, with a new message, `kNotInCatalogueMessage`. `SelectsStocks` separates out the 61 codes that have a test. Writing becomes `WriteMethodEntry(code, values)`, where two-decimal values are integers × 100, and `ParamText` formats each parameter. The board builder then only turns its fields into those values: the whole part × 100 plus the fraction taken on the whole part's sign. It hands them to the shared writer instead of formatting text itself. The range checks move into a `ParamLimits` table, which lets `Within` go. I prefer this to extending the lambdas because hidden conditions have no board at all, and values are what the catalogue, tests and any replay code share. Callers of the old available check and message probably need updating too, and those still need a look.

Several edge cases need care. b20 writes both bounds negative whatever their sign, so 1000 and -2050 become "-10.00,-20.50", and 0 must still print "-0.00". A negative value below one unit, -5, must print as "-0.05", which is why the sign goes on the whole value rather than on the whole part. Some entries keep a trailing comma, like "b30(26,2,3,);", and a condition with no parameters writes "c1();". b8 is in the catalogue but selects nothing outside the sector scan.

The test should sweep groups a, b and c plus a bogus group 5 over numbers 0 to 60. It should count exactly 69 catalogue codes and 61 selecting ones, and check that each catalogue code has as many names as kinds. It should list b8, b17, b40, b51, b52 and c1 as non-selecting, and b58 and a0 as outside the catalogue. A table of entries should then pin the writer down: the b8, b17, b20 (including zero), b30, a1 and c1 cases.